Our test helpers (temporary directories, byte read/write, snapshots, UTF-8 path conversion) live in a namespace named `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` silently means our helpers rather than GoogleTest's, which is confusing and error-prone. The helpers should move to a namespace whose name does not clash, and every test, including the Win32 file tests, should keep building and passing unchanged.

Right now the Win32 file test sits inside `vesk::platform`. It pulls in `Bytes`, `readBytes`, `snapshot` and `writeBytes` through `using testing::…`, and it writes `testing::TempDir`, `testing::pathFromUtf8` and `testing::utf8FromPath` inline. Inside our namespace, `testing::` probably resolves to our own helper namespace and hides GoogleTest's. That is why the fixture has to say `::testing::Test`. A reader can't tell which `testing` is meant without knowing the lookup rules. The cause is the name clash itself. I could keep the name and insist on `::testing` everywhere, but that is a convention people will forget. So I'm renaming the helper namespace (probably declared in test_files.h) to `test`, which every test file can refer to by that name.

In this file I'll switch the using-declarations to `test::` and add using-declarations for `TempDir`, `pathFromUtf8` and `utf8FromPath`. That way the fixture member and the calls in `SetUp` and the directory walk use plain names instead of qualified ones. `::testing::Test` stays as it is. The image-file tests and the generic file tests need the same treatment. In the same change, the copy and `sameFile` tests move out of the generic file tests into their own contract fixture. Behaviour doesn't change, so the check is that every suite compiles and passes with the same assertions, including the set of names left after successful copies.